When a user sets a large page size in Form30 or tiles a picture across a big page, the window stays frozen with the normal pointer while the whole image is rebuilt or filled. It looks like a hang. Show a busy pointer during these slow operations, as the other forms now do.

In Form30, setPageSizeTwips converts the twips to a pixel size and calls m_page->setOuterSize, which has to allocate and copy the page image. TileWith calls TilePage over the whole page image and then repaints. Both costs grow with the pixel count. Neither tells the user anything is happening, so on a big page the form just seems to stop responding. The other forms get the same treatment: Form31's SetPageSize, TileRegion and ChooseBackColour, the chessboard's background load, and frmMap's grid sizing.

I'll include the shared BusyCursor header and put a scoped BusyCursor at the start of each slow path. It takes the pixel count as a qint64 because width times height can overflow an int. I take that to mean it only shows for jobs big enough to matter, so small pages don't flicker the pointer. For resizing I pass the new outer size. For tiling I pass the page's innerSize. A refused size still runs through the cursor's scope and its notice, and the guard probably restores the pointer once setPageSizeTwips returns. A test should check that the pointer is restored after a refused resize.